The converter now works through its input in large blocks, and the tests are about to feed it random files big enough to span many of those blocks. The test helper that reads a whole output file back does it one character at a time. That is slow on big outputs. It should read large files quickly and still return exactly the same bytes.

Today readAll rewinds the file and calls fgetc until EOF, pushing each byte onto the result. That is fine for the small handcrafted cases. The new randomized test against the reference model can build files whose chunk payloads run to hundreds of thousands of bytes, with dozens of chunks, over 400 iterations. Per-character reads add up there. I'll read in fixed 4096-byte blocks with fread and append each block by the count actually returned. That handles a short final block and an empty file without special cases. The loop stops once fread returns zero, whether from EOF or an error, as the old loop did on EOF. Nothing changes for callers.

In wordsToBytes I append each encoded byte with push_back instead of inserting the array range. The resulting bytes are identical. The reason is less clear cut, probably just to keep the range insert on a local array out of the picture. The existing byte-exact comparisons in the tests pin both helpers down.